A query's parameters can't be saved to a stream or restored from one. A damaged stream must not wipe or half-replace the parameters the query already has. Tools that build master/detail links also have no way to ask which master fields feed the query's parameters, or which of the query's own fields correspond to them.

The query keeps its parameters in params_, a TKestrinSQLParams. That type already has SaveToStream and LoadFromStream, but LoadFromStream clears the list first and leaves it empty if it fails. Loading straight into params_ would therefore destroy the query's existing parameters whenever the stream is truncated. So I read into a local TKestrinSQLParams and Assign it to params_ only after the read succeeds. Writing simply delegates to SaveToStream.

A negative count also needs handling. Today the loop would just run zero times and report success, so LoadFromStream must reject a negative count with error 11188. For the link, I walk the parameters. For each one whose name matches a field in the master dataset, I pair that master field with FindField of the same name on the query, which is null while the query is closed or doesn't select that column. If there is no master, I return an empty list.

Tests should round-trip typed values, a null and the names. Every truncation length and a count of -1 must throw and leave the old parameters intact. Link pairs should be checked with the query both closed and open.